The headless console has no way to run a script on a channel. An operator working without the graphical front end can send text, capture, queue and transfer files. They cannot start one of the scripts kept in ScriptDir, and they cannot end one that is running. That leaves automated exchanges, such as greeting a station and waiting for its reply, out of reach in headless use. The console should accept a command that starts a named script on the current channel and a command that stops the channel's script. It should say plainly when a name is missing, the script cannot be started, or no script is running. The help text should list both commands.

Today `HeadlessConsole::line` handles a fixed set of colon commands. Anything else that starts with ":" goes through the transfer word/args path, and other lines go out as text. Nothing in it reaches the script machinery. The console still has to reach the project's script support, whose header I'll include. Its start and stop helpers take a `CTncChannel`, so they have to run on the engine's thread. That matches how `transfer` already works: read `slot_` on the console side, then `engine_.post` a lambda that looks up the channel and writes any complaint to `err_` itself.

I'll match ":script" exactly or ":script " with a space, and ":stop" exactly. Both checks must sit before the generic ":" branch so they are never taken for transfer words. The name is the trimmed text after the first seven characters. On the console side I reject an empty name, a name longer than `kMaxTypedPath`, or one containing a NUL, all with one `complain` message. That way a bare ":script" gets a clear hint instead of a failed lookup. On the engine side the posted lambda must capture the name as a `std::string`, because the view won't outlive `line`. If the channel is gone, the error says so with `channelLabel`. If `startScript` fails without filling in an error, I make up a generic "could not be started" line, so that failure is never silent. Errors pass through `oneLine` before printing.

For ":stop" I call `norva::stopScript` with the namespace written out, because the member I'm adding has the same name and would hide it. When there is no channel, or nothing was running, it prints "no script runs on" plus the channel label. The header gets the two private declarations, and `kConsoleHelp` gets two lines describing them.

The test should write a script file into the station directory. It should start that script by name in a different letter case, see its first text go out on the channel, and check that the Script job slot is occupied while the script waits. Then ":stop" should clear the slot. A second ":stop", an unknown name and a bare ":script" should each leave a message in the errors, and none of them should leave a script running.